There is no way to see which SQL statements a dialect sends without a live database behind the connection. We want to collect, once each, the statements a connection prepares, and optionally list them without sending anything or opening the database at all, so dialects can be inspected and checked offline.

Today every Requete constructor sets forward-only, prepares its SQL on the connection's QSqlDatabase and reacts to a failed prepare. Each executer binds values, counts the statement and runs it. So the only way to find out what a dialect's code emits is to run it against a real database. On the connection I am adding a pointer to a QStringList plus an envoyer flag. In the Requete constructor, each new SQL text goes into the list if it is not already there. When envoyer is false, the constructor returns before setForwardOnly and prepare, and executer returns *this before binding or counting.

I record in the constructor because that is where the SQL text is first known, so a statement that is never executed is still listed. Keeping the list deduplicated makes it a list of distinct statements, not a trace, because contains() checks exact text. With envoyer false no statement reaches the database, so an unopened base() works. The instructions and rows counters stay at zero in that mode. Fetch paths on a query that was never executed still need a look, so callers in listing mode do not read results. A test should build several Requete objects, some repeated, with envoyer false on a connection that was never opened. It should check that the list holds each text once in first-seen order and that instructionsExecutees stays 0.